Spreadsheets whose file names contain spaces, a "#", a percent sign followed by hex digits (such as "%41"), or non-ASCII letters (such as "ü") do not convert reliably through the Office path. A name like "my book #1 %41 ü.xlsx" should convert like any other workbook: the PDF lands next to the others under the same base name, and it has the full content of every sheet. Users often name files this way, so a batch should not fail or write output under a changed name just because of punctuation or accents in the source file name.

The batch test feeds ten inputs built from a few fixture workbooks, each with its own option string, and expects eight successes and two failures: the password-locked file and the damaged one. Every target name is plain ASCII, so nothing checks how the Office backend handles a path that has to be escaped when it becomes a document location. A "#" can be read as a fragment, "%41" can be decoded to "A", spaces need encoding, and "ü" has to survive the trip from UTF-8 to the URL and back. Any of these can make Office open the wrong path, or write the PDF under a changed name. My guess is that the location is assembled by joining strings instead of being built from the local path with proper encoding. I still need to check the conversion code to confirm that before I fix it.

For coverage I am putting all four problem characters into one name, "my book #1 %41 ü.xlsx", and running it with AllSheets=true. I append it at the end of both the per-file option table and the file list. That way the existing index checks stay valid, since Item(7) is the locked file and Item(8) is the damaged one. The expected success count goes from eight to nine, and the failure count stays at two.

The content check needs a small change to handle the new name. Right now the loop iterates over const char* and wraps each name with QString::fromLatin1. The \u00fc in a narrow literal is stored as UTF-8 bytes, so reading those bytes as Latin-1 would garble the name, and the test would look for a file that was never written. I will switch the loop variable to QString, which decodes narrow literals as UTF-8, and pass it straight to Out. The gtest failure message then needs name.toStdString(). The new PDF has to contain all three sheet texts, the same as whole.pdf, old.pdf and macro.pdf. That proves the right workbook was opened, and that the output kept its exact name with "%41" not turned into "A".

The two-thread test also expects nine successes instead of eight. Its page-count loop still checks only book1 through book8. So I also have to give that test a matching ninth input, probably with an awkward name, so that the count is correct and the escaped path is exercised when two Office instances run at once.

On the code side, the fix should build the location Office receives from the local file path with proper encoding for both input and output, rather than escaping characters one at a time. Escaping only the characters I happen to think of would miss the next odd one, such as "?" or ";". I also need to check that the error text still shows the plain path, because the damaged-file check looks for the original file name in Item(8).Result.